The game grids still can't be opened or saved from the running program, and the program plays no sounds. These features need real file dialogs and audible sound in the actual application, not only in tests.

Right now KenoProgram::Main builds the environment with a SilentSoundPlayer, so nothing is ever heard. Main also gives KenoEnvironment no file dialog service. The grids panel now gets its dialogs, file dialogs and sounds from m_env in BuildTabs, and its Ouvrir and save actions need a real FileDialogService behind them. So Main has to create the Qt-backed file dialog service and a Qt sound player as locals beside the other services. It then stores the file dialog service in env.fileDialogs and, probably, keeps passing sounds the way it already does. If env.fileDialogs stayed nullptr, the panel would dereference null the first time the user clicks Ouvrir.

Keeping both as stack objects in Main matches how clock, random and launcher live there. They outlive the window, so the raw pointers stay valid.

The program fixture in the tests mirrors this setup with FakeFileDialogService and FakeSoundPlayer. Tests should check that open and save calls reach the fake with the expected title, folder and filter, and that an empty answer is treated as a cancel. They should also check that played sound indices are recorded.